The test that edits a table on a nearly full disk and expects the table and its index to come through untouched no longer tests much. Its keys are short, numbered names, so an index format that compresses shared prefixes or trailing blanks packs a great many keys onto one page. The inserts then probably never make a page split and never need new space on disk. The test should build keys that stay long after any compression, so that each edit really grows the index and runs into the full disk.

At present the test writes 300 rows into a 10-character NOME field. Each row holds "N" plus a four-digit number and trailing blanks. Later edits type "M" plus a three-digit number, which is meant to crowd one leaf. These keys share most of their leading characters and end in blanks. A format that drops common prefixes or trailing spaces stores each one in a few bytes, so a page fills slowly. The edits may well fit into space the bag already has, and then the full-disk path the test is named for never runs.

I will widen the field to 40 characters and fill every key completely with pseudo-random letters. A small lambda, name_of(first, n), keeps the leading letter and then draws letters from a linear congruential step seeded from n multiplied by a large odd constant. It stops at 40 characters, so no key has trailing blanks, and after the first letter keys share almost no prefix. The generator is deterministic, so the order of rows, and which M key falls where, is the same on every run. I keep the (i * 7) % 300 permutation so the rows are still written out of key order. The M keys all sort before the N keys and so still land together in one part of the order, which is what the updated comment says.

The field width in WriteDbf goes to 40, and the edit script types name_of('M', i) in place of the snprintf buffer. The comparisons of table and bag bytes after a failed edit stay as they are. The test should still show both files byte-identical after an edit fails for lack of space. I also include browse_view.h; the test uses TWBrowse, and that header probably declares it.